A long `ferngate export` behaves badly when something outside a single texture goes wrong. If the output disk fills up or the directory becomes unwritable, every remaining texture is still attempted and listed as its own failure. Ctrl-C gives no summary of what was written. The list of failed IDs is only printed and cannot be kept for a later run. DXT2/DXT4 colours cannot be kept premultiplied with `--keep-premultiplied`. The summary should count only textures actually written, and interrupts should exit with a status that shows the signal.

Today `run_export` opens the archive, creates the directory and selects textures, skipping those whose output file already exists. It then runs a local `export_one` on several threads through `run_in_order`. That function fetches, decodes and writes a PNG or DDS and returns an optional message. Every message becomes an entry in `failures`, whether the texture was bad or the write failed. The cancel callback always returns false. The summary assumes all of `ids` was attempted, because it prints `ids.size() - failures.size()`. `print_failures` runs only on the failure path, with no file to record into.

The underlying problem is that `export_one` has one kind of failure where there should be two. A texture that cannot be decoded belongs to that texture, and the export should go on. A write that fails because of the output side is almost certainly going to fail for every later texture as well. So I want the per-texture work to return an outcome with three kinds: done, texture failed, and output failed. On output failed, the delivery callback keeps the message and returns `Delivery::Stop`. The decode-and-write code moves into a shared `export_texture` with an `ExportTarget` (directory, format, premultiplied flag, PNG level), and `export_path` takes over from `output_path`. The existing-file check in the selection then asks the same function where the file would go, so it cannot disagree with the writer. The format comes from the image-format table rather than a hard-coded dds/png branch: DDS is looked up by extension and everything else uses the default.

For interrupts, I call `catch_interrupts()` before the pool starts and pass `interrupting_signal() != 0` as the cancel check. The pool then stops handing out work on Ctrl-C. After the pool, I read the signal once. If it is set, I return `CommandError::interrupted`, which maps to exit status 128 plus the signal. The message names the signal and says how many of the textures were done. An output error takes precedence over an interrupt, and both take precedence over plain texture failures.

The count needs care. I use the value `run_in_order` returns as `done`. It probably counts the delivery that returned Stop, and that texture was not written, so I take one off when an output error stopped the run and `done` is above zero. That is worth confirming against `ordered_pool`. Each outcome is a whole object moved out in order, so nothing from a texture delivered after Stop should be counted.

The failure list has to survive every exit path. So I print failures whenever there are any, and now pass `options.failures_file`. When a failures file is configured, I write it even if the list is empty, so a clean rerun overwrites a stale list. If that write fails, its error is reported only when no output error already exists, so the first cause stays visible. The summary now reports `done - failures.size()` against `count_of(ids.size(), "texture")`.

Around this, `run_export` takes an `ArchiveInput` plus `options.directory`, and the command-line code has to fill `export_all` and pass `--force` through. `CommandResult` now carries an int, and the bare `return {}` should still give 0. I should check that the texture command uses the shared helper the same way. Tests should cover these cases:
- An unwritable directory partway through stops the run with one error, exit status 1, and the right done count.
- A corrupt texture is listed while the others are still written.
- A simulated SIGINT exits with 128 + 2 and the partial count.
- The failures file is written, empty when nothing failed.
- DXT2 output is straight unless `--keep-premultiplied` is given.